Message routing still copies account names on every message. Each recipient and sender name is copied into a key string even when it is already in key form. Acknowledgements and offline storage also build a fresh local string for the sender on every message. That runs against the stated aim of the routing buffers, which is that routing does not allocate per message. When a name is already a key, the routing paths (messages, acks, notifications, key requests and replies, broadcasts) should use it directly. Who receives what, blocking, ack tracking and offline storage must all behave exactly as they do now.

Today `FoldName` writes a key into a caller's string in every case. When `LooksLikeKey` holds it still does `key.assign(name)`, a copy. `MessageRecipient` takes the account as a `string_view` and folds it into `msg_key` before the `logged_in` lookup. Sender keys go through `FoldName` as well. `DeliverMessage` and `StoreOfflineMessage` each declare a local `std::string sender`, so an acked or offline message pays for a fresh string. `RouteMessage` and the ack, notification and key routes reuse `msg_key` for the sender once the recipient key is done with.

I will replace the fold-into-buffer helper with one that returns a `const std::string&`. It returns the name itself when it already looks like a key. Otherwise it returns the folded form, stored in a buffer the caller passes in. `MessageRecipient` then only needs the key, so its signature becomes `const std::string&` and folding moves to the callers. The declaration and its comment in the header change to match.

The main hazard is aliasing. The returned reference may point into a buffer, and reusing that buffer invalidates it. In `RouteMessage` the recipient key must survive until `StoreOfflineMessage(key, ...)`. That function folds the sender for its block check, and before this the sender went into a local there. If both recipient and sender folded into `msg_key`, an offline message could be stored under the sender's key. So I add a second member, `msg_sender`, used only for sender keys, and recipient keys stay in `msg_key`. `DeliverMessage` also folds the sender into `msg_sender` for `RememberAck`, while `RouteMessage` holds the recipient key in `msg_key`. The two never collide.

`BroadcastMessage` needs care too. `user->AccountName.ToUtf8()` yields a temporary. When the name is already a key, the returned reference would point at that temporary, so I bind it to a named local `account` first. I keep the fold path as it is: `LowerCase(SanitizeUtf8(name))` assigned into the buffer. So only names that are already keys skip work entirely. Reusing the buffer's capacity on the fold path is not something I can claim. I would rather not touch `LowerCase` for this.

In the same pass I merge the short-circuit checks in `RouteMsgAck`, `RouteKeyRequest` and `RouteKeyReply`, keeping their order. The recipient is checked first, then capability in the two key routes, then the sender fold and block test. That way the sender is only folded when a recipient exists. `RouteNotification` keeps a named `sender` reference, since it is used for both `Blocks` and `FindContactByKey`. Any other caller of `MessageRecipient`, probably `MultipleMessage`, still needs a look and must fold with `msg_key` itself. `msg.Recipient` and `msg.Sender` have to be `std::string` for the new helper to bind to them. That needs checking against `TCommonMsg`.

Tests should cover two cases. In one, sender and recipient names are already keys. In the other, both are in mixed case, so both need folding in the same call. For an offline recipient with a mixed-case sender, the message must be stored under the recipient's key, and a stored list that blocks the sender must drop it. A blocked sender must be dropped on delivery, ack, key request and key reply. An acked message must be remembered under the sender's folded key. A type 2 notification must pass only when the folded sender is in the recipient's list. A broadcast must reach online users and store offline ones under their own keys.